When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as a stale Wayland socket left by a compositor that is gone, the tray program dies inside Qt's startup abort. It should instead keep running without a screen on the offscreen platform, as it already does when no display is named. It should log exactly one warning that names both variables.

Today runTray calls a local chooseQtPlatform before building the QApplication. That helper only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen". A named variable counts as a working display, so a stale "wayland-9" socket or an unreachable ":97" passes the check. Qt then tries to connect and aborts. The check has to ask whether something actually answers, not whether a variable is set.

Probing a Wayland socket or an X display is platform work, so I want the choice out of the app file. It should sit next to the other platform pieces as GuiApplication::choosePlatform in platform/graphics. runTray then calls that in place of the helper, still after WindowServerProvider::loadFromEnvironment and before QApplication is constructed. The new function still needs to respect an explicit QT_QPA_PLATFORM. It must resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR and write one [WARN] line in the exact format the test expects. The test environment gains a private XDG_RUNTIME_DIR, and extra variables now override the defaults through insert_or_assign instead of merge. The test places a dead file at wayland-9. It checks two cases, Wayland alone and X plus Wayland. In each case the program must launch, exit with 0 on SIGTERM, and log the warning exactly once.